Small capitals are not handled. When a document's text is in small caps, the layout draws the lowercase letters as plain lowercase. Lines therefore break in different places from where LibreOffice breaks them. When a style's text properties are written back to ODF, the small-caps setting is dropped. Text in small capitals should show its lowercase letters as capitals at a reduced size, and its lines should break where LibreOffice breaks them. The fo:font-variant setting should survive a save, so documents keep their look when they round-trip.

StyleWriter::TextProperties writes fo:font-weight, fo:font-style, text:display, colour and the underline attributes from a Font. It writes nothing for small capitals, so a Font whose smallCaps is set loses that setting on output. PatchTextProperties first removes the attributes it owns, listed in kOwned, and then writes fresh ones. If I only added a write to TextProperties, a stale fo:font-variant left on the style:text-properties node could stay behind after the font dropped small caps, or could clash with the new value. So fo:font-variant has to go into kOwned as well.

The value follows the existing optional pattern. When smallCaps is set, it is "small-caps" if true and "normal" if false. When it is unset, nothing is written, so the style inherits. This matches bold and italic, which also write an explicit "normal" to override a parent style. I reformat kOwned one entry per line so the list stays readable as it grows.

The layout side changes in a separate file. The builder's small-font handling turns each lowercase character into its uppercase form in a smaller font run. It skips characters whose uppercase equals themselves, for example ß. The read side must map fo:font-variant to smallCaps, which still needs a check in the loader. A test should load flat ODF that has a small-caps span with accented letters (ü, ø). It should check that the text comes out as capitals, that exactly two pixel sizes appear (13 and 16 for a 12pt font), and that the line breaks match LibreOffice's PDF output with blanks removed.